Double-clicking a flat toolbar button runs its action twice. Users double-click out of habit, and the second click counts as a new press even after the first action has finished. That can print twice or repeat other work. A double click should count as one press.

Today TButtonFlat sets itself flat, refuses focus and shows its hint as a tooltip. It inherits mouse handling unchanged from TSpeedButton. Qt delivers the second click of a double click as a double-click event rather than a plain press, and a button base class treats that event as another press. So one double click runs the action twice. Timing cannot help here: however fast the first action ends, the second click still counts. Suppressing the action for some interval after a click would guess at the user's intent. Qt already tells us directly which clicks belong to a double click.

So I override mouseDoubleClickEvent in the class's protected section and just accept the event without passing it to the base. The header also needs the overridden declaration, the source needs QMouseEvent included, and the class comment should state the behaviour. A single click must still run the action exactly once. A test should send a double click to the button and check that the action runs once. A second test should send two clicks spaced beyond the system double-click interval and check that the action runs twice. I should also check that keyboard shortcuts set through SetShortCut are unaffected.